When a page is not in the cache, reading it copies it through a node buffer. Inner nodes visited during a descent are copied into the search buffer even though they only need to be looked at. The wanted behaviour has two parts. Callers can look at a node where it lies, in the search buffer or the cache block that holds it, without copying it. A page that fails its check must still report -30. It must also leave nothing damaged in the cache, and the block it was read into must not keep its old page's number.

Today the file reader fills an IdxNodeBuffer, converts the node header and runs IdxCheckNode, returning IdxReportDamage on failure. I want the descent to read inner nodes where they lie. Then a missing page must come from the file straight into the least recently used block. The danger is that this block has just been overwritten with bad bytes. If its assignment to its former page survives, a later lookup of that page gets garbage. If the new page is assigned before the check, the damaged page stays cached. So the fill has to make the head block reusable first (MakeReusable, which handles a dirty block). Then it reads and checks in place. Only on success does it assign the block to (file, n) and clear dirty and stamp. On failure it releases the block so it holds nothing.

For that the reader should take a raw page pointer rather than a buffer, so both paths share it. The cacheless path of IdxReadNode still passes buffer->bytes. Looking at a node in place also changes the slot bounds. A cache block has no overflow room, so slot offsets there must stay within the page plus one, where the empty slot after a full node sits. I should also look at whether a page-change counter is needed so peeked pointers can be known stale.

The test fills every default cache block with pages 0 onward and corrupts page 11's entry count to 144. It should pin down several things. The read gives IDX_ERR_DAMAGED_NODE, and the search buffer's tag does not name page 11. Neither page 11 nor page 0, whose block took the read, is found in the cache. A peek gives nullptr with the same status. All the earlier pages can still be read after that. A sound page peeked is the cached block's own bytes.